The test sources and the window code do not share one formatting style. Some lines wrap at a narrow width and others run much longer. Include blocks are not in alphabetical order, and short one-line functions are laid out in different ways. We want the tree reformatted to a single consistent style with a wider line limit and sorted includes, so that later diffs carry no whitespace churn and reviewers can focus on real changes.

In this test file, the QuickConfirmDialog expectation inside the loop over DialogButton::Action and DialogButton::Cancel wraps its comparison onto a second line. The MatchFilePaths case table puts one struct initializer per line. Both layouts come from a narrower column limit than the one the project is moving to. Related files are in the same state. One has short inline accessors like windowEntries(), another has QT_TRANSLATE_NOOP constants broken across lines, and "platform/..." includes sit among the "shell/..." ones out of order. The root cause is an inconsistent or absent formatter configuration, not any logic fault, so I will apply the formatter across the tree rather than hand-edit a few spots.

With the wider limit, the EXPECT_EQ fits on one line. The clang-format bin-packing of the braced case array aligns the entries into columns of three per row, and the trailing "/tmp/folder/" entry goes on its own row. Every string, expected flag and case count must stay byte-for-byte the same. Only whitespace and include order may move. Include sorting is the one change that could matter, because a header might depend on an earlier include. I still need to check that the reordered files compile. No new test is needed. The existing QuickDialogs, FileTypes and window-menu tests should pass unchanged, and that shows the reformat kept behaviour the same.